TicketCar's cancellation of pending transactions has its own loop: a backed-up card sale that cannot be undone stays charged, the cashier is warned, and its backup is deleted. Other managers that cannot undo a card sale need the same behaviour, possibly for only some of their sales. That logic should live in one shared place, with TicketCar behaving exactly as it does today.

Today TicketCar::CancelarTransacoesPendentesClass walks ArquivosBackup and reads each file into a TRURoTEFDRespTicketCar. It skips files it cannot read, leaving them to the base. For every CRT it calls AvisaVendaMantida with "não pode ser desfeita" and deletes the file, then hands over to TRURoTEFDClassSemTroca's cancellation. I am moving that loop into a protected helper on TRURoTEFDClassSemTroca. It takes the response object to read into, so each manager keeps its own parser. It also takes a predicate that picks which CRTs are kept and a reason string. TicketCar passes its reader and a predicate that always returns true.

The helper ends by calling TRURoTEFDClass's cancellation. I need to check that the no-exchange class adds nothing of its own there, or TicketCar would lose it. Reusing one reader across files only works if LeArquivo clears it each time, so I should check that too. A test should leave one approved card pending on an open coupon and restart. It should then check that the cashier is warned once, the backup is gone, and the sale is not reported as cancelled. A shared test fixture helper for the pending-card setup will cut repetition.